During a run, the chart sometimes freezes for about a second. This happens when the first readings span a narrow range and later readings span one thousands of times wider. For a moment the widened axis still uses the old fine tick interval, so Qt creates a tick and a label for every step, thousands of them, while the readings wait. I want the ticks to stay reasonable at every moment of an axis update, so a run is never stalled by this.

Right now UpdateAxes first calls setRange(low, high) on each QValueAxis and only later, after the visibility, grid and title settings, computes the LabelStep and sets the tick type, anchor and interval. The axis lays out its ticks whenever its range changes, using whatever interval it holds at that moment. So when the range jumps from something like 0.01 to 5000, the axis briefly holds the wide range at the narrow interval. That is thousands of ticks and labels, and the stall comes from building them.

Moving the tick setup before setRange would just turn the problem around. Narrowing the interval while the old wide range is still in place also gives a huge tick count. What works is ordering by direction. I compute the step first. If the axis is already TicksDynamic and the new step is at least the current tickInterval, I set the ticks before the range. Otherwise I set them after the range. On the very first update the axis is not yet dynamic, so setting the ticks after the range is the correct choice, and the ticks become dynamic just before the new interval is set. The anchor, floor(low/step)*step, uses the new low in both orders. The decimals and label format still come from the same step.

The test hooks rangeChanged on every axis of the chart and records the largest (high-low)/tickInterval seen whenever ticks are dynamic. It sets a tiny increment on the bottom axis and cycles the range wide and then narrow again. It asserts that some ticks were seen and that the count stayed under 100. That pins down the intermediate state, not only the final one.